The scripted test agent that drives the chat client window understands only the public chat: joining, saying lines, checking the user list and the server window. The client now has chat rooms, which live in tabs and are made, entered and joined by invitation through a "Räume" menu. The agent has no way to reach any of this. End-to-end scripts should be able to make an open or invite-only room, enter one, invite someone, speak in a room, and wait for a room's lines and for the set of tabs. That lets room behaviour be checked through the real window, the way public chat already is.

The agent reads one command per line and maps the verb onto the client window. It clicks buttons and fills fields on clientForm. For the waiting verbs it uses waitUntil with a predicate and a describer that report what was actually seen. Dialogs are answered ahead of time through m_dialogs.answerInput and answerChoice. The public view is read with kc::test::viewTexts on RichEdit1. Nothing in this code knows about the room tabs, so a script cannot make a room, say a line in one, or see what one holds.

Rooms sit behind clientForm->roomTabs, which can probably give me the LineView for a room name through viewOf and its QTabBar through tabBar. I'll add two static helpers. roomLines reads a room's view with the same viewTexts helper and returns an empty list when no tab exists, so the waits keep polling instead of failing. tabs joins the tab titles with ';'. A title shows a count of unread lines after " (", so I take section(" (", 0, 0) to cut it off. That way rtabs compares stable names. Otherwise a script's expectation would shift with traffic.

For rmake and renter I go through the real dialogs rather than calling ChatRooms directly. The point is to exercise the menu path. Making a room asks for the name, then the topic, then a choice where index 1 means invite-only. So I queue the two inputs and the choice, taking "i" or "o" from the third word and the rest of the line as the topic, before I call makeRoomClick. Entering asks only for the name. Both then wait until viewOf finds a tab for that name and report tabs() otherwise. rinvite brings the room's tab forward with showRoom, answers the name prompt and calls inviteClick. It replies ok at once because it has nothing local to wait for; the other side's tabs confirm the invite.

rsay also uses showRoom and then the ordinary Edit1 plus sendenButton path, since the send button probably routes to whichever tab is current. If showRoom reports no such tab, I reply with a failure and the current tabs, so a wrong name doesn't fall back to public chat. For that same reason the existing say verb now calls showRoom with an empty name first. Once rooms exist, a say after an rsay would otherwise land in the room tab. Adding this call assumes the empty name stands for the public chat tab; that still needs checking.

rline waits until the room's lines contain the exact text. rcount doesn't wait; it counts the matches of a regular expression in the room's view and returns the count and the last match, or "ok 0". Scripts can then check that a replayed line arrives only once. The header comment documents every new verb next to the old ones, and new includes bring in roomtabs, lineview and QTabBar.

An end-to-end script using these verbs should pin down the following. A room made as "o" shows up in rtabs for its maker. An invite reaches the other client as a tab it can enter. Lines said in a room appear there and not in the public view. A reconnect leaves exactly one copy of each line, which rcount can show. An older client sees none of it, which the dispatcher and session tests already assert at their own level.